When the database's files vanish or its locks are lost just as a commit finishes, Varnock still reports "the last change was not saved" and asks the user to redo it, although the change may already be stored. The periodic file check also always says the file was removed, replaced or moved, even when only the locks were lost. Messages should say what actually happened.

Today `cutOffError` in the database code builds its text from the cause and always appends that the last change was not saved. `Error` carries only a message and the server's SQLSTATE, so a caller cannot tell a refusal before the commit from trouble found after it. The transaction watch's timer check hardcodes the "removed, replaced or moved" wording. That is wrong when the locks were lost, including the case where another program took itself for the last user and also removed the files beside the database. I want `Error` to carry a separate after-commit flag, set through a named `afterCommitted` factory. Overloading `code` would muddle it with real SQLSTATEs, and the factory leaves the existing constructor alone.

I also want the cause wording exposed on its own as `cutOffCause()`. The watch can then say the same thing the save path says, without the "not saved" clause. The mend that follows probably needs to know whether the change was refused, so that it only asks for the change again in that case. Tests should pin three things. An error raised after the commit has `afterCommit()` true and its message does not say the change was not saved. A lost lock is described as lost locks, also when the neighbouring files are gone. A cut-off before the commit still says the change was not saved.